When a narrow pit sits between two toes, the roughing skips it. This happens when the gap is narrower than the spacing of the samples along a raster line, even though a small tool fits into it. The finishing then goes down into the gap through all the material above it, cutting far deeper than a step-down. Such gaps should be roughed level by level like everything else, so that no move takes more than a step-down plus the allowance.

Right now the allowed intervals for a line at a level come from subtracting the forbidden stretches from the region's span from minY to maxY. A pit narrower than the sample spacing sits at one sample where the tool fits, with forbidden neighbours on both sides. Each forbidden stretch is widened by 1e-6 on its ends, so the two stretches overlap and swallow that single point. Nothing is left allowed there, so the roughing never reaches it, and the finishing later plunges into it through the full height.

My plan is to keep the subtraction as it is and then walk the stretches' samples again. For every point where `fits(p)` holds but which no allowed interval covers (checked within 1e-6 with a `lower_bound` against its neighbours), I add a zero-length interval at p.y and re-sort. I skip an identical repeat when it is the last point added. Widening the tolerance instead would let the tool into places it does not fit, so this is the narrower fix.

Downstream, the roughing builds the border as `subtract(allowed[j], covered)`, and that probably drops degenerate intervals. So I also push each zero-length allowed piece into `border` on its own, and `cutNearestFirst` can then go straight down there level by level. I still need to check how the other users of `allowed` handle a zero-length piece. The test should build grids with toes a cell apart across the raster lines and run a large and a small tool. It should assert that no plunge cuts more than a step-down, no cut more than step-down plus allowance plus flank, and no rapid through material.